In the alarm-output list, a row's switch can show the wrong knob colour. The knob does not follow the state when a row is filled, when the user taps it, or when a refused switch reverts. The knob colour should always match the output's on/off state, so users are not misled.

Today fillAlarmOutRow sets the switch off and then, if there is a bean, sets it to bean->isActive. setAlarmOutButtonClick copies is_on() into the bean and tells the delegate. revertAlarmOutSwitch flips isActive back and calls set_on on each visible row that holds the same bean. Nothing in any of these paths recolours the knob, so set_on alone probably leaves the colour stale. A reused cell can then keep the colour from its last output, and a revert can leave the colour from the refused tap. The fix is to call updateColor on the switch after its state settles in all three places.

I could try to make set_on recolour itself. But updateColor already exists as a separate call, and changing the switch class would affect every other user of it. So I call it at the three row sites and update the header comments to say the knob is coloured. In revertAlarmOutSwitch the single-statement loop body has to gain braces. In the tap handler I call updateColor before reading is_on(); whether it matters that this happens before the delegate runs still needs a look. Tests should check three things: a reused row shows the colour for its new bean, a tap recolours the switch, and a revert recolours every visible row for that bean.